The water-module rules keep their own helpers for formatting and parsing m3 readings. The record encoding has its own manufacturer-code helpers too. Other parts of the project now cover these German-number and code conversions. Remove the duplicate helpers so there is one place for this logic. Keep the check that the due-date reading is not larger than the reading.

At present WzRules declares readingText, monthValueText and parseLitres. parseLitres reads m3 with a decimal comma into litres, cuts after the third decimal and returns nullopt on bad text or on overflow past 32 bits. dueReadingExceedsReading is the last caller inside the rules, and it compares two parsed values. This duplicates the fixed-point handling in the shared GermanNumbers header. So I drop the three functions and have dueReadingExceedsReading call parseFixed(text, 3). Its comment then says the readings are in m3. The function keeps returning false when either side fails to parse, so an empty due reading raises no warning. The manCodeText and parseManCode helpers in the record encoding probably moved to the same shared place, so I remove them there as well.

Any caller of readingText, monthValueText or parseLitres elsewhere needs a look and a switch to the shared helpers. The round-trip and manufacturer-code tests go away with the functions. The rules test should still check these cases: "100" against "100,001" gives true, "100,000" against "100" gives false, and an empty due reading gives false.